When a command pauses between steps without a test hook installed, the whole application freezes for the length of the pause. Windows stop repainting, nothing shows that the program is busy, and clicks, keystrokes or the window manager's close button are queued and then all take effect once the pause ends. Operators get blank windows and actions that fire late. During a pause, windows should keep painting under a busy cursor. Operator input given meanwhile, including a close from the title bar, should be thrown away, not deferred. Pauses should still last at least as long as asked.

Right now `Sleep` hands the pause to `SleepHook()` when one is set. Otherwise it calls `QThread::msleep` for any positive length. On the GUI thread that blocks the event loop outright. No paint events are handled, the cursor never changes, and every input event the platform produces piles up and is delivered the moment `msleep` returns. So the freeze is only half the problem. The other half is that the operator's clicks from during the pause run afterwards, possibly against a state the command has since moved past.

The code suggests one obvious option: keep the thread busy but call `processEvents(QEventLoop::ExcludeUserInputEvents)` in slices. That keeps painting, but excluded input is not discarded. Qt holds it and delivers it later, which is exactly the deferred behaviour I want gone. So I'll let input be processed and drop it myself. I'll run a nested `QEventLoop` ended by a single-shot `QTimer` set to `Qt::PreciseTimer`, so the wait does not end noticeably early. For the length of the loop, an RAII object installs an application-wide event filter that swallows operator input and sets a `Qt::WaitCursor` override cursor. Its destructor restores the cursor and removes the filter on every exit path. The sleep hook keeps its precedence, and the new routine sits behind it as a separate entry point. The header will need its declaration, and the test fixture's short-waits hook wants to call it directly.

The input list needs care. Mouse, non-client mouse, hover, wheel, key, shortcut, input-method, context-menu, touch, tablet, native-gesture and drag-and-drop events all go. I mark swallowed input as accepted so it does not bubble up to a parent. Close is different: ignoring it is what keeps a window open. I also must not block closes the program itself issues. A program-initiated close does arrive spontaneously, but only at the platform window, while the widget's own close event is not spontaneous. So I drop a close only when it is spontaneous and its receiver is a widget.

Edge cases are few. A length of zero or less returns at once, as before. Off the main thread, or with no application object, there is no loop to spin, so I fall back to `msleep`. A plain `QCoreApplication` has no cursor, so the override is set only when the instance is a `QGuiApplication`. The nested loop does reopen the door to re-entrancy: timers and queued calls run during the wait. Whether some other work routine could start inside a wait still needs a look in the code that schedules them, since the new tests expect that not to happen.

While I'm here I'll put `SetMessageHook` and `SetSleepHook` on multiple lines. They still exchange the stored hook for the new one and return the previous one, as before.

Tests should pin down several things. The wait lasts at least its length, and zero or negative returns immediately. A widget asked to update during the wait actually receives a paint. The busy cursor is present inside the wait and gone after it. A button click, keys into a line edit, and a spontaneous close given mid-wait leave no trace: no `clicked` signal, unchanged text, no close event reaching the widget's own `closeEvent`, and the window still open, even after the wait has returned and events are flushed.